Several windows that list or select supplies each carry their own private copies of the same small helpers. Examples are the upper-case, quote-free search box, the grid builder, the Enter-key test and the banner loading. The supply-selection dialog also spells out by hand the ten-step sequence that opens its two panes for work. Both kinds of duplication should go. Any window that uses the supply panes should be able to open them in one call and get the same colours, search option, enabled grids and Accept button every time, so the copies cannot drift apart.

In this file an anonymous namespace defines EsEnter, CajaBusqueda and NuevaGrilla. CajaBusqueda is a QLineEdit with the Comillas filter installed. The report selector and the pre-selection panes hold near-identical copies. The pre-selection copy of NuevaGrilla also turns on SetColumnasAlContenido. FrmOtrSelSum::Form_Load ends with a fixed run of steps. It colours the fields white, applies the search option to CmdSel and CmdSum, colours both grids normally, enables the fields and the automatic search, enables VfxSum, VfxSel and CmdAceptar, and only then disables CmdAgregar and CmdQuitar.

My plan is to include interfaz/ControlesLista.h, which probably now holds the shared search box, grid and Enter helpers, and delete the local copies here. The pre-selection panes' grids need column-to-content sizing. That setting moves out of the shared grid builder and is set on VfxPre and VfxSel after creation, which keeps the shared builder plain. The opening sequence becomes PanelesSuministros::AbrirPaneles. It keeps the same order of steps, so FrmOtrSelSum calls it and then still disables the two move buttons afterwards. The buttons' disabled state must win, so that call order matters.

Callers elsewhere still need a look. Anything here that used the local helpers must compile against the shared versions with the same signatures. The shared search box must keep the Comillas filter. Tests should check three things. After Form_Load, both grids and Accept are enabled while Add and Remove are not. Search boxes still reject quotes and upper-case their text. The pre-selection grids still widen their columns to fit long names.